The port doctor test polls /proc by hand until the fake ModemManager process shows its name, and that polling loop lives inline in the test. Other tests that start a named process need the same wait before reading the process table, so waiting until a spawned process runs under its name should be something the process helper offers.

Right now the test in UdevDevices builds a NamedProcess that runs /usr/bin/sleep linked as "ModemManager". It then loops for up to ten seconds, sleeping 10 ms between tries, reading /proc/<pid>/comm until the name reads "ModemManager". The wait is needed because, until exec happens, the child still carries the test's own name. Anything that scans the process table before then would not see ModemManager. This loop is the reason the file includes chrono and thread.

I'll move the loop into NamedProcess as wait_named(). That means the class has to remember the name it was given, so it gets a name_ member set in the constructor. The helper picks up the chrono, fstream and thread includes, with the same 10 s deadline and 10 ms step, and returns false on timeout. The test then becomes a single ASSERT_TRUE(modem_manager.wait_named()), and it can drop the chrono and thread includes. fstream and sstream stay in the test file, where other code probably still uses them. The test should still prove that the doctor names the ModemManager rule once the process is really named.